When an external tool such as DuckDB fails, its standard error goes into our error text exactly as it was captured, including the trailing newline or blank lines. WARN log lines then end with a line break or leave empty lines behind. The text should keep the tool's own words, inner line breaks included, and drop only the line breaks at the end.

Today the failure text is the tool's standard error, decoded to UTF-8 with invalid bytes replaced, and otherwise left untrimmed. So "Binder Error: ...\n\n" comes out with both newlines, and a lock refusal comes out with its "\n". I want one place, in the process support code, that turns captured stderr into error text. It decodes, then strips trailing '\n' and '\r' and nothing else. A general whitespace trim looks tempting, but it would eat a meaningful trailing space like "SELECT nope " and would touch leading newlines and tabs, and those are part of what the tool said.

Edge cases I need to cover: CRLF endings, mixed runs like " \n\r\n\n", input that is only newlines or is empty (both become empty), leading newlines that stay, and an invalid byte next to the end that still becomes U+FFFD. The FakeTool expectations and the lock-retry refusal text have to drop their trailing newlines. An export test with a missing schema should check that the WARN's error field does not end in '\n'.